Shared player levels (levels imported from others) can bring their own archetypes. Today the game never loads them, so applying such an archetype fails. They should load when the game starts, but they must never replace the game's own archetypes or the editor's saved ones that share a name.

Engine::Start loads archetypes from two places: first the bundled Archetypes path, then the user's Archetypes folder if one is set. Later loads replace earlier ones of the same name. Nothing in Engine::Start reads PlayerLevels::ArchetypesDirectory(). Because I want shared archetypes to lose every name clash, I load that directory before the bundled one. Loading it last would let an imported pack silently override a game archetype. The level checker should probably resolve player levels against the same folders, and it needs a look so the two agree.

StartServices is now reached from more than one path, such as the check mode and Start itself. So I make it return early once services have started, to avoid binding and initialising them twice. This needs a servicesStarted member in the header. A test should put a same-named Keg in the shared folder and show that the bundled one still wins. It should put a Cask there and show that Cask applies, with no problems reported.